Looking up a child in the surface trie is slow at nodes that have a great many children. The word markers have thousands, and every step through them pays for a binary search over the sorted code points. Text is mostly ASCII and Devanagari, so those lookups sit on the hot path of tokenization. Child lookup at wide nodes should be close to constant time for those common characters. Results must stay exactly the same as today, including for code points outside those ranges, and memory use should stay modest.

Today `child` handles three cases. The root has a direct table for code points below `kRootDense`. Other nodes keep their children as a sorted run in `child_cp_`/`child_node_`, bounded by `first_child_[node]` and `first_child_[node + 1]`. A run of at most 8 entries is scanned linearly, and anything longer goes to `std::lower_bound`. The surface id lives in a separate `node_ids_` vector. So a hop out of a word marker costs a binary search over thousands of entries. It also touches two or three separate arrays, `first_child_` twice plus `node_ids_` when the id is read.

I'll give every node whose child count exceeds a threshold of 16 (the root excluded, since it already has its own table) a 256-entry table of `Node`s in `dense_`. Slots 0–127 cover ASCII and slots 128–255 cover U+0900..U+097F. Other code points at those nodes still fall through to `lower_bound`, so results cannot change. Pinning the tables to those two ranges keeps each one at 256 entries, rather than sizing it to each node's full span of code points, which for a marker could be huge. I'll also fold `first_child`, a `dense` index (-1 when a node has no table) and `id` into one `NodeInfo` per node, so one cache line answers most of a lookup. The end sentinel entry carries -1 and `kNone`. The Devanagari check relies on unsigned wraparound in `cp - 0x0900 < 0x80`, because `char32_t` is unsigned. That holds for code points below U+0900 too. `id_at` and `lookup` have to switch to reading `nodes_[...].id`.

Tests should pin down that `child` agrees with the old search for every edge of a wide node. They should also cover missing children inside both dense ranges, which must return `kNoNode`, and code points just outside them (0x7F/0x80, 0x08FF, 0x0980). A node with exactly 16 children has no table, and one with 17 gets one. Lookup of non-Devanagari, non-ASCII characters under a marker should still resolve.